Across the tools, many files carry their own small hex formatters: local digit tables or snprintf calls with "%02X" and similar formats. These copies can drift apart and are tedious to review. Byte and ID formatting should come from one shared place. The visible output has to stay the same.

In the flashwriter code, Hex2 builds two uppercase characters from a local "0123456789ABCDEF" table. It uses the low two nibbles of an unsigned value, so anything above 0xFF is silently truncated to its last byte. Other tools do the same job in their own ways: snprintf into small char buffers, or indexing their own digit tables. I want all of them to call the shared routines in platform/AsciiText.h. Here the simplest route is to keep Hex2 as a one-line wrapper over platform::HexByte, with a cast to uint8_t. The cast keeps the current low-byte truncation. Keeping the name means the call sites in this file don't change.

The points to check are that HexByte pads to two digits and uses uppercase, as the old table did. The matching edits in the other files also have to keep their exact widths and letter case, including the lowercase "%04x" and " 0x%02x," forms. Where a file no longer uses snprintf, the <cstdio> include can go. A test should pin down that 0x0 gives "00", 0xAB gives "AB", and 0x1FF gives "FF".